When the esp32 simulator executable runs with tracing on, the detached thread that prints each request is still waiting on the simulator when main returns and the simulator is destroyed. Shutdown then waits on that thread, so the process may not exit cleanly. Tracing should print each request's line as before, and the simulator should shut down without waiting on anything.

Today main starts a detached std::thread when trace is set. It loops forever, calling sim.wait_requests(shown + 1, one hour), then copies sim.requests() and prints every new entry as "esp32sim: connection N request M: xx xx xx xx". The thread holds a reference to sim and blocks inside it for up to an hour at a time. When stop.wait() returns and sim goes out of scope, the destructor runs while that thread is still waiting inside the simulator. The destructor then waits for the thread, and the thread waits for the simulator, so the end of the program hangs. Polling, or joining with a timeout, would only shorten the window. The thread exists just to relay events the simulator already sees, so it is better to remove it.

My plan is to give Esp32Sim an options struct with a trace callback. The simulator calls it from its own loop thread, outside every lock, as each request arrives, and it stops with the simulator. main sets the callback only when trace is on. The callback does a printf with the same prefix and fields, then flushes stdout. The thread include goes away. The default constructor delegates with empty options, so existing users are unchanged. A test should check two things: a traced simulator destructs promptly with a live connection, and each request produces one line with the connection id, request number and four hex bytes.